The startup widget tests build their own private QApplication through a local static helper. Other Qt test files need an application object too, and each one keeping its own copy duplicates setup. The goal is for every widget test binary to obtain the Qt application one shared way.

Today this test file defines `application()` in its anonymous namespace. The helper holds a static argc/argv naming "kolu_widget_tests" and a static QApplication, and `Startup::SetUp` calls it so widgets such as `QTextEdit` and the plain main window can be created. Other tests in the project probably need the same object. Since only one QApplication may exist per process, copies of this helper in several files linked into one binary would be fragile, and they already duplicate boilerplate.

I'll rely on a shared `test::application()` from "tests/support/qt_app.h", next to the existing `test::TempDir` and `test::ScopedXdg` helpers. Then I drop the local function and the `<QApplication>` include here. `SetUp` keeps calling it lazily, so creation still happens on first use. I still need to check that the shared version keeps a stable argv for the application's whole lifetime, and that every other test file switches to it too. The existing startup tests should pass unchanged, which shows the shared application serves them.